When someone pastes a column copied from a spreadsheet into the box for typed codes, the codes arrive one per line, often with a trailing line break, but only commas are treated as separators today. The whole paste then becomes a single bad code. Codes pasted as lines, or separated by tabs, should split just like comma-separated ones. A trailing line break should not produce an extra empty code, and a carriage return followed by a line feed should count as a single break.

At present SplitTypedCodes splits the answer on commas only, keeping empty parts, and trims spaces from each piece. I am changing it to accept line feeds, carriage returns and tabs as separators as well, through a shared predicate, IsTypedCodeSeparator. It also drops one trailing break (CRLF, LF or CR), so a copied column does not end with an empty piece, and it treats a CR directly followed by an LF as one break. A simple split on a set of characters would count every CRLF as two separators and so add empty pieces. For that reason the function walks the text and skips the LF that follows a CR.

The fuzz check in this file still assumes that commas are the only separators, so it has to change too. I will build the expected answer independently, in WithCommasOnly. It drops one trailing break, turns each CRLF into a single comma, then turns every remaining CR, LF and tab into a comma. Against that string the existing checks keep the same shape. The piece count is the number of commas plus one. No piece contains any separator, which I test with std::none_of over IsTypedCodeSeparator; that is why <algorithm> is included. Joining the pieces with commas gives back the comma form with spaces trimmed around each piece. The fuzzer should cover edge cases such as a lone CR at the end, a CR CR LF run, and an answer that is nothing but a break.